With a screen reader running, a drop-down combo box that takes free text speaks too much. When the user steps to another entry with the box's own keys, the entry is announced with its place in the list, and then the new text of the edit field is announced again, bare. The same happens when typing completes to an entry and the rest of it is selected. Opening the list also makes the box's text get cleared and shown again, which the reader hears as well. Each move should be heard once, as the entry in its list, with nothing repeated.

Today `Step` tells assistive tools about the entry being moved to through `SayEntry` before calling `step_`, which changes the line edit's text. The comment assumes the reader then skips the text change because focus is no longer on it. In practice the text field still reports its change, so the entry is heard twice: once with its place in the list and once as plain text. The completion path, which selects the rest of the entry after what was typed, has the same problem. On top of that, the `Change::Items` branch of the adapter always calls `clear()` and `addItems`. Opening the list asks for the items each time, so the box's text gets emptied and set again every time it opens, and that produces announcements too.

For the echo I plan to use `QuietField` from `platform/qt/QtQuietField.h`. It is an RAII guard that stops the line edit from telling its own text changes while it is in scope. In `Step` it goes after `SayEntry`, so the entry announcement still goes out, and it stays in place while `step_` runs. In the completion path I wrap the step and the selection in a guard on `edit`. I need to check that QuietField handles a null edit there, because the code right after it tests `!edit`. I also need to check that nesting works, since the completion path calls `Step`, which opens its own guard on the same line edit. Muting the field is better than dropping `SayEntry`, because the list-entry announcement is the one that carries the place in the list.

For the list opening, I will add a `ShowItems` that compares the widget's items with `combo.Items()` by count and by each text, and rebuilds only when they differ. `ShowText` still runs afterwards either way, so the shown text keeps up with the model.

Tests should check three things. First, a key step produces one focus event for the list entry and no separate text-change event from the line edit. Second, a completion selects the rest of the entry without a second announcement. Third, an Items change with the same list leaves the widget's items and text untouched, while a list that differs in any entry or in length is rebuilt.